The ribbon offers no way to choose the printout's font. Users have to go elsewhere to change the font used for a sheet's printout, which is slow and easy to miss. The ribbon should have a font-name picker, and the chosen font should be stored per sheet like the other print settings.

In buildRibbon the ribbon pages are filled with buttons taken from actions, and the preview tab gets its own print button. The font for the printout is already kept per sheet through the "actFontName" action, but there is no control that sets it. A toolbar button does not suit this, because choosing a font needs a combo box, and the ribbon group can only take large, small or menu buttons. So I am giving TQVRibbonGroup an addControl method that takes any widget, and I am putting a TFontNameBox in a group named "قلم" on page index 2. I connect textActivated rather than currentTextChanged, so that only a real choice by the user writes the caption to actFontName, and filling or refilling the list does not.

The list itself is filled in FormShow, which looks for the box under the name "cmbFontName". I still need to check that TFontNameBox sets that object name itself, because otherwise the lookup finds nothing. A test should check that activating an entry sets the caption of actFontName to that text. It should also check that the box shows up in the group on page 2.